Several host situations still go wrong. A host may announce a block size of zero or less, or one far larger than it will ever use, and the processor is prepared for that figure as given. The LV2 wrapper applies its own defaults and cap instead of the processor's. Only the thread that ran the last block counts as the audio thread, so multi-threaded offline renders and VST3 program changes just before processing load programs there. A transformer switched back on glides from stale settings. A session saved while a chosen program is still pending stores the old state.

Right now prepareToPlay passes the host's samplesPerBlock straight into the ProcessSpec. A host that announces zero or a negative value, or a huge figure, gets units prepared for exactly that. The LV2 wrapper clamps the value itself, using its own defaultBlockSize and largestBlockSize, so the two entry points can disagree. I want one rule that lives with the processor: anything below 1 means a fixed default, and anything else is capped at a fixed maximum. It goes in a static blockSizeFor with two public constants, blockSizeWhenUnknown and largestPreparedBlock. The LV2 constructor then clamps its option into the range 0 to that maximum and passes it through the same function, with 0 standing for "none announced". process() already compares the block against the capacity of processFrames, so a block larger than the cap is probably served in pieces through processChunk. I should confirm that path before I rely on the cap. The LV2 test table then expects the processor's constants for float, zero, negative and a million frames, and for an options feature with no map.

isAudioThread compares the caller to a single atomic thread id, which process() overwrites on every block. That is wrong whenever more than one thread runs blocks. In an offline render spread over several non-real-time threads, only the latest one is recognised. If another render thread then chooses a program, it is treated as a host thread and the program loads right there, allocating and taking locks an open editor may hold. A thread_local flag set in process() fixes this: every thread that has ever run a block stays marked. The check then needs no member state and can become static, and the atomic member goes away. Threads that never ran a block still fall back to the sched_getscheduler check. A test should run a block on one thread and the next block on another, then have the first thread choose a program. The program must stay pending, with parameters unchanged, until the message loop loads it. Choosing a program from a plain host thread must still load at once.

The transformer keeps taking setImpedance and setTuning while it is switched off, so when it comes back on it glides from whatever state it was left in. I want it to start fresh at its current settings instead. The transformer slot should call transformer.reset() only on an off-to-on edge, never when it is already on, so that a repeated "on" value does not cause a click.

getStateInformation saves the value tree plus the current preset name. When a host has picked a factory program that the message thread has not loaded yet, the save mixes the old values with a name and index that may not match. If getPendingFactoryProgram returns an index of 0 or more, I should write ProgramState::blockFor for that program instead, and fall through to the normal path if that fails. A test should set gain, choose a program on an audio thread and save. The result must match a processor that loaded the program directly, and reopening it must give back that program's index and values.

The header comments need updating to match: isAudioThread now means "one that has run a block", and prepareToPlay's parameter becomes announcedBlockSize.